The writers in the record-file library (text listings, sequential and direct record files) open whatever stands at the name they are given, devices included. Writing the suite's output into a character device such as /dev/full should be refused with a clear message, because such a target is not a file the suite writes. The guarantee that a write failing partway through (a full disk, a file that cannot grow) names the system's reason in its message must still hold for all three writers, and it still needs a test that reaches a real failing write.

The disk-full test now creates each writer on /dev/full and expects "No space left on device" in the FileError. Once writers refuse anything that is not a regular file, that test only hits the refusal. It never reaches a failing write. So I need another way to make a write to an ordinary file fail, plus a separate check that pins the refusal itself. The refusal message should read "file error: create /dev/full: is a character device, not a regular file, and is not written".

A real full file system would need a mount or a loop device, and an unprivileged test cannot count on either. RLIMIT_FSIZE does the same job for a single process: past the limit, write fails with EFBIG, much as a full disk fails with ENOSPC. The limit belongs to the whole process, so each writer runs in a forked child. The child ignores SIGXFSZ, because by default that signal kills the process instead of letting write return the error. It then sets a 4096-byte limit. Before forking I flush stdio so buffered output is not printed twice.

The child must leave through _exit so gtest's state in the copy is never torn down. It reports through its exit code. Code 3 means setrlimit failed, 4 means no error was thrown, and 5 means the message lacks the reason. For the reason I compare against strerror(EFBIG) instead of hard-coding the text. The parent checks that the child exited normally with status 0.

Each writer must pass 4096 bytes, whether the failure surfaces at a buffered flush or at close. I loop: 200 text lines of about 66 bytes, one sequential record of 800 doubles (6400 bytes), and direct records 1 through 1000 of 8 bytes. Each writer gets its own TempDirectory and writes a plain FULL.DAT. The cases pin two things: every writer turns a failing write into a FileError that carries errno's text, and a device is refused before anything is written, with that exact message.